The frame decoder never fails: a digit that is missing because the line ends early, or a character that is not hexadecimal, simply reads as 0. A truncated or garbled line therefore produces values that look exactly like genuine readings, and nothing downstream can tell them apart. For each frame I need to know which fields are real readings, why any field is not (missing digits or a non-hex digit), and an overall verdict on the frame with short text for display. The decoded values themselves should stay as they are today.

Today `decodeFrame` reads each field through `fieldValue`. `byteText` returns fewer than two characters (down to none) when the line runs out, and `hexDigit` maps anything that is not 0–9, A–F or a–f to 0. The page byte comes from byte 19, the page is that byte mod 4, bus time takes bytes 1 to 3, and the group and per-frame fields come from fixed byte positions. None of this records whether the characters were actually there or actually hex. That silent zeroing is the whole problem.

I want to keep the "never fails" contract and the decoded values exactly as they are, and add fault information alongside them. Returning an optional, or rejecting the frame, would throw away good channels because of one bad byte. It would also change what existing callers append. A single frame-level flag would not say which channels to trust. So each field gets a fault: None, Missing, or NotHex. NotHex outranks Missing, because a field cut short after a bad digit is better explained by the bad digit. The frame also gets a quality, judged over the 52 digits behind the marker: NotHex if any of them is not hex, otherwise Short if the line ends before `FullFrameLength`, otherwise Good. Anything after those digits is ignored.

Paged channels need extra care. Which channel a group field belongs to depends on the page byte. If the page byte is faulty, the channel is unknown, so a group field with no fault of its own inherits the page fault. I'll make `fault(ch)` return None for channels the frame does not carry, and define `isReading` as carries and no fault. Moving the per-frame field positions into a table next to `GroupFields` keeps the fault loop and the value loop in step. When I do that, I must make sure channel 25 still gets its /100 scaling and channel 26 still gets the page byte, as before; the truncated-line test already pins the scaling. The header also needs the enums, the new fault members and the text helper. Consumers such as `decodeFrameLine`, and whatever writes the output, probably need a look so they treat non-readings differently.

The edge cases come from the zero rule. With "Z5" as the page byte, Z counts as 0, so the byte reads 5 and the page is 1. Channels 1, 5, 9, 13, 17 and 21, plus 26, are then NotHex. A line that ends inside the page byte reads "0" as page 0, so the present group fields on page 0 inherit Missing. A line cut off after a bad digit is NotHex overall, but only the field holding that digit is NotHex; the rest are Missing. A very short line makes bus time Missing too. Lower-case hex and junk after the 52 digits must still count as Good.

The test should be a table of such lines. For each line it checks the quality, the bus-time fault and the page fault. Then, for every channel 0 to 29, it checks the expected fault, that every faulted channel is one the frame carries, and that `isReading` equals carries with no fault. It should also pin the three quality strings: empty for Good, "short" and "not hex".

A separate test should confirm that faulty fields keep their decoded values. With the bad page byte, `pageByte` is 5, the page is 1, and the first group value is still 94.35. With "G0" in a bus-time byte, the bus time is 60.